Callers that want a picture by name have no single way to get it today. A name might belong to an embedded picture, to a named binary resource, or be a path to a picture file on disk. Each caller has to try these one after another and decode the bytes itself. I want one lookup that returns a freshly decoded buffer the caller owns, or null when nothing is found. It should also refuse anything that is not a regular file, since a folder, device or pipe could block or be read without end. This matters because every loader should agree on the same order.

Today `findEmbeddedImage` only hands back raw bytes and a size from the index. `BinaryData::getNamedResource` matches a resource by name hash. Nothing joins these two, and nothing falls back to a file on disk, so a caller holding a picture name has no single entry point. I'll add a small helper that decodes an embedded hit through `createImageFromData`. Then I'll add the combined lookup: index first, then the named resource decoded through juce's image formats, then a file resolved against the working directory. Nothing is cached, so each call returns a new buffer carrying the caller's reference. Callers already deal in `SxImageRgbaBytes` pointers, so returning one keeps the ownership convention simple.

The file step needs care. Opening whatever path is given could hang on a device such as /dev/zero or a FIFO. I'll check `std::filesystem::is_regular_file` with an error_code so it never throws, and return null for an empty name before touching the disk. For the resource step I'll require a size above 4 bytes before trying to decode, and I'll accept the result only if juce reports the image valid. The index lookup appears to ignore case, since the upper-case thumb name still resolves, but that belongs to the existing index and still needs a check against its matching.

The test should pin down several things. A lower-case and an upper-case thumb name both load, the upper-case one with width 38, and return distinct buffers, which proves nothing is cached. The PNG icon resource and a JPG resource load through the second step. A PNG written into a temporary home loads by full path with width 3. A missing name, the empty string, /dev/zero, /tmp and a folder path all give null. I'll wrap results in a unique_ptr whose deleter calls `decReferenceCount`, so the test doesn't leak.